The asynchronous file wait on Windows measures its time-out with its own tick counter, while the rest of the code is moving to one shared monotonic millisecond clock. Deadlines should come from that same clock everywhere, so timing behaves consistently across platforms and components.

Today `wait_done` in `Win32AsyncFiles` builds its deadline from `GetTickCount64()` plus the caller's `ms`. While `in_flight_` is set, it rereads the counter and hands the remaining time to `WaitForSingleObject` on `overlap_.hEvent`, returning false on `WAIT_TIMEOUT`. That works, but it is a private time source. The ports code and the POSIX clock are switching to a common `mono_ms()` declared in `common/os/mono.h`, and I want this loop on the same clock. I could keep `GetTickCount64` here because it is Windows-only. Using the shared function instead means one place defines what "monotonic milliseconds" means, and any later change to its resolution or source applies everywhere.

The types change from `ULONGLONG` to signed `std::int64_t`. The `now >= end` clamp to 0 still stays, so a deadline already past never produces a negative `DWORD`. Because `ms` is 32-bit, the remainder `end - now` fits in `DWORD`. I need to include the header. A test should check two things: a wait that completes returns true, and a wait that never completes returns false after about the requested time, including when `ms` is 0.